At startup the background font warm-up is not waited for until main returns, so it can keep running while the application builds its window and lays out text. The warm-up should be finished before any GUI work begins, so startup font handling is predictable.

Right now main keeps qm::FontWarmUp inside a std::optional. It calls applicationReady() once QApplication exists and defers join() to a qScopeGuard that fires when main exits. So the warm-up thread can overlap everything after the QApplication is built: the startup probe, the desktop file name, window creation and the first text rendering. Every exit path also waits on it at the very end. The comment says the font configuration is read while the application starts. The overlap that matters is with QApplication's constructor, not with the rest of main.

I plan to hold FontWarmUp as a plain object and call join() right after QApplication is constructed. That drops the optional, the scope guard and their includes. I could have kept the guard and added an early join, but that duplicates the wait. applicationReady() probably has no purpose after this, so FontWarmUp.h and its implementation need a look. So does its destructor, to be sure a thread that has already been joined is not joined again. A test should pin down that the warm-up has completed before installStartupProbe runs.